The cari form page and the cari detail page each build the same centered, width-limited scrolling column by hand. They use the same scroll-area setup, margins, spacing and stretches, and differ only in the maximum width. If the copies drift apart, the pages stop looking consistent, and every new page that wants this layout has to copy it again. The layout should live in one shared place, and both pages should look exactly as they do now.

Right now `CariFormPage::buildForm` and `CariDetailPage::buildContent` each build the same frame. Each makes a frameless, widget-resizable `QScrollArea` with a canvas inside. The canvas has a `QHBoxLayout` with margins 16, 8, 16, 24 and zero-weight stretches on both sides. In the middle sits a column widget capped at `kFormWidth` or `kDetailWidth`, holding a `QVBoxLayout` with zero margins and spacing 14. The canvas is set on the scroll area only at the end, after all the cards are added. I'll pull this into a shared helper in the core widgets area. It takes a parent and a max width and returns the scroll area, the column box and its layout, so callers can keep using the `columnBox` and `column` names they already have.

The helper has to reproduce the margins, spacing, stretch factors and frame settings exactly, or the pages will look different. I'm setting the canvas on the scroll area inside the helper, not at the end. With `setWidgetResizable(true)`, adding cards to the layout after that point should still lay out correctly. Both pages still set their own object names (`cariFormScroll`, `cariDetailScroll`), and the form page still stores the scroll area in `m_scroll`. Both call sites drop their trailing `setWidget` call. A test should check that the helper's scroll area is frameless and resizable, that the box's maximum width equals the value passed in, and that the layout has spacing 14 and zero margins.